A handle that has been closed can come back to life. The transfer layer validates a handle by checking whether its pointer is in a set of live objects. Once the memory is freed and a new handle lands at the same address, a stale handle passes the check and acts on someone else's connection. Closing a stale handle then closes the wrong thing. Closed handles, including children closed along with their parent, should be refused for good. Callers also want a handle holder that closes exactly once, can be moved, and can give its handle up.

Today a HINTERNET is the address of a TInetHandle. The operations decide whether it is usable by asking `Live`, which looks the pointer up in `gLive`, an unordered set guarded by `gLiveMutex`. `MarkLive` adds the pointer when a node is made and erases it when the node goes. This check only says that some object lives at that address now. The allocator is free to hand the same address to the next `InternetOpen`. When that happens, an old handle that a caller forgot to drop passes `Live` and operates on the new object. `InternetCloseHandle` on it tears down an unrelated tree.

The fix is to stop using an address as the identity. I am making HINTERNET an opaque 64-bit value that carries a slot in a handle table plus that slot's generation. Closing a handle bumps the generation, so a later handle in the same slot gets a different value and the old one stops matching. I rejected two other options. Keeping freed nodes alive forever would close the hole but leak without bound. A monotonic id in a map would also work, but the slot-and-generation form lets the table be indexed directly, and `SlotOf` lets a test tell when reuse has happened. Children are closed with their parent, so their table entries must go stale too, not only the root's.

An owning holder, TInternetHandle, goes alongside the new handle value. It closes its handle on destruction, on reset, or when given another handle. It also moves, and `Release` gives the handle up without closing it. The component code currently calls a local `CloseHandle` helper on `hFindFile`, `hURL` and `hInet` in several places. With owning members those calls become `Reset` in one `CloseHandles` method, and the destructor can be defaulted. Assigning to `hFindFile` in `HttpSearch` already closes the previous request, so the explicit close before it can go. The rest of the layer needs the handle-tree code rewritten over the table. Other callers that compare handles to pointers probably need a look as well.

The test should check the table directly and then through the public operations. For the table: add a root and a connection under it, then close the root. The child must no longer be found. Keep adding roots until one lands in the parent's old slot; I bound this at 100 adds so a table that never reuses slots fails the test instead of hanging. Then check the following. The new value differs from the old one. `Find` and `Close` refuse the stale parent, and `Close` refuses the stale child. The new handle is still found.

The public half repeats this with `InternetOpen` and `InternetCloseHandle`. Once a live root occupies the reused slot, `InternetSetOption`, `InternetConnect` and `InternetCloseHandle` must all refuse the stale value, while `InternetSetOption` still works on the new root. A second test covers the holder. A moved-from holder compares equal to null. A released handle stays open until closed by hand. The moved-to holder's handle is closed once its scope ends, so a later manual close of that value fails.